The keystroke heat maps of the two sides in a race are hard to compare. Each map picks its own colour scale, so one colour can mean different shares on the champion's map and the challenger's. The space bar usually takes far more presses than any letter, and it pushes the letters into the pale end of the scale. I want both sides drawn on one common scale. A space bar far above every letter should be drawn off the scale, with its real share written out. Each map's title should say whose keys they are, on which article and how many keys. The difference map should say which colour means which side pressed more.

Today a keyboard heat map is built from one set of per-key shares and coloured against that set alone, probably from zero up to its largest value. For a single picture this is fine. For the race it is not: the champion and challenger pictures sit side by side, and a reader will take matching colours to mean matching shares. The space bar is also counted, usually at many times any letter. Whenever it sets the top of the scale, every letter lands near the bottom and the map says nothing about the letters.

I want one step that takes the whole pair, both sides' stats plus the article and route, and returns three heats: champion, challenger and difference. The two side heats must carry the same bounds. I would rather keep this in the rendering layer than have each caller work out a shared maximum. The window, the command-line report and the saved pictures all need the same result, and the layout step already decides low and high for a single map. So the layout step keeps choosing the bounds and reports an off-scale label, and the pair step feeds it both sides' shares.

The off-scale rule needs care. The space bar should be dropped from the scale only when it sits far above the letters, not whenever it is the largest key. Otherwise a space bar just slightly above the letters would be drawn off the scale for no gain. In the pair case the scale should come from the letters of both sides. The champion's space at 80% then sits above a shared top of 50% and is labelled "空格 80.0%". The challenger's space at 24% is on the scale, so its label stays empty. The same rule has to hold for a single map too. With letters up to 0.06, a space bar of 0.16 stays off the top and the high is 0.06. A space bar of 0.08 is close enough to join the scale and becomes the high. I will not fix a magic ratio in the test beyond these two cases.

The titles should now carry the role and name, the article title and the key count. The difference map's title names the challenger minus the champion, and its legend note says red means the challenger pressed more and blue means the champion did. Other code changes with this: the window and the CLI report should consume the paired heats instead of scaling each side themselves. That still needs a look when I wire them up.

The test pins down three things. The same share gives the same cap colour on both maps: 6% b for the champion matches 6% a for the challenger. The top letter reaches the end of the sequential colour ramp. A letter at 8% of a 0.5 high gets colour 0.16. It also checks the off-scale labels, the champion's exact title, the start of the difference map's title and the legend note, and runs the single-map space bar check as a data-driven pair of rows.